Today, when someone edits a machine's configuration in the Configuration dialog and saves it, the running channel keeps its old settings. A changed port address, AlwaysInitComm or the auto-serve switch does not take effect until the program is restarted. Saved settings should apply to the live channel. The port should be rebuilt or reopened as needed, and a machine waiting for its auto-serve command should keep waiting (or stop, when auto serve is switched off). The dialog should be told whether the settings applied, and why not if they did not. The channel snapshot should also report whether the editor holds unsaved changes, so callers can refuse a rebuild that would lose them.

A Channel is built from a MachineSettingsRecord and a PortMaker. The constructor takes make_port but does not keep it, so the channel cannot create a new port later. Nothing lets the Workspace hand a running channel new settings. The plan is for the workspace to write DNC.ini and then call the channel. So I need a Channel::apply_settings that posts work to the channel's thread and later answers the caller on the caller's own thread. I keep make_port_ as a member for the moved-port case. The answer follows the pattern of check_if_file_saved. A QPointer guard on the context means the reply is dropped if the dialog is gone, and the reply is delivered with a queued invokeMethod.

The tricky part is auto serve. A channel that is serving and neither punching nor in punch_thread_run is sitting in an endless reception while it waits for the machine's command. I treat that wait as interruptible. I clear auto_dnc_flag first, because reset_button_click alone would immediately start waiting again, and then reset. A served file that is actually being sent is never cut short. If ChannelEngine::apply_settings refuses the edit, for example because another transfer is running, I restore the flag, re-enter the wait and reply with the reason. I chose this over rebuilding the whole channel because a rebuild would drop the editor buffer and any running transfer.

When the settings are accepted, I compare port_display_name before and after to decide whether the port moved. A moved port is closed and replaced from make_port_ using the worker's timers. An unmoved port with always_init_comm is closed. After that, any closed port is opened again. I re-enter the serve wait if auto serve is on and we either interrupted a wait or were not serving before. If auto serve was switched off while a served file was being sent, I reset the channel. In every successful case I call refresh_flags. It also gains text_modified from the buffer's is_memo_modified, which Workspace::unsaved_machine reads. The header needs the new field on ChannelSnapshot, the declaration, and the member. Its order in the class must follow machine_ so the initializer list stays in declaration order.

Tests should cover several cases. With the address unchanged, no new port is made. With the address changed, the port maker is called exactly once. A refused apply leaves a waiting machine still waiting and returns a non-empty reason. Switching auto serve off during a wait leaves the buttons enabled. Switching it on starts the wait. The reply does not run once its context has been destroyed. text_modified follows buffer edits.